The file-scope mutex guarding the SDO upload buffer is named with a `g_` prefix. That clashes with the plain camelCase names we want for this kind of namespace-local state. The same cleanup is happening in the network-adapter code. Please rename the lock to match, with no change in behaviour. Consistent names make the locking easier to read and review.

Today the mutex `g_sdoLock` serialises the SDO upload buffer. `SdoReadText` takes it for the whole upload and formatting through `ReadAsTextLocked`, and `DrainMotorReplies` holds it for its whole run. The aim is that calls from the scan thread and the GUI thread never overlap on `g_sdoData`. Nothing is wrong with that logic. The only issue is the name, so I rename it to `sdoLock` and keep every acquisition exactly as it is. Both `lock_guard` sites and the comment on `ReadAsTextLocked` that says which lock must be held need updating. Otherwise the comment would point at a name that no longer exists.

I'm deliberately not touching `g_sdoData` here. This pass is scoped to the lock, and the buffer's name probably deserves its own look later rather than being folded in silently. The file-level comment describing "the one upload buffer" still reads correctly afterwards. The mutex is probably local to this translation unit, but I should grep the project for any other use of the old name before building. No new behaviour needs testing. A clean build plus the existing SDO read and drain tests passing unchanged is the check that matters.